Calling Stop right after Start does nothing while the started program is still starting up and has not yet registered in the shared block. The program keeps running. Stop should ask a program this library started to close even before it shows itself, but should ask nothing of a program that is already gone.

Today Stop writes a close request only when ProgramPresent() is true, and then it targets the pid read from kProgramPid. A program that this library just launched has not yet published itself in the block, so Stop skips the request. It then clears started_ and startedPid_, and the new process runs on with nobody left to stop it. The fix is a fallback. If the program is not present, but started_ is set and os::ProcessExists(startedPid_) holds, I write startedPid_ into kCloseRequest. The bridge probably reads the request when it begins polling, because it compares kCloseRequest to its own getpid(). I send the request through the block and do not kill the process, so the program still closes the proper way. The other side needs a look as well. The bridge's poll has to honour a close that arrives during start-up, and the timer must not re-arm itself once the application has terminated.

For edge cases, a present program still takes priority, and a started process that has already died gets no request at all. That is why I check target > 0 before calling Release. The test should start a script that only sleeps and is never present, then call Stop and expect kCloseRequest to equal its pid and Started() to be false. It should then start a second process, kill it, wait until it is gone, call Stop, and expect the request to stay 0. A test against the real program, stopped after various short delays, should show that the process really exits.